The canvas creates its horizontal and vertical scroll bars as child widgets as soon as it is set up, even though most sessions never zoom past 100% and the bars only matter once the picture is zoomed in. At actual size the canvas should stay as it always was, with no scroll bar widgets under it at all. They should appear the first time the canvas is zoomed in and behave as before from then on.

Right now the CCanvasScroll constructor builds both QScrollBar objects on the canvas widget, names them, installs the event filter and registers the picture listener. Update later hides them or fits them to the zoom. So the bars always exist as children of the canvas, even when zoom never goes above 1.0. I want to keep the event filter and the picture listener in the constructor, because Update must still run on every picture change. The bar creation moves into a private MakeBars that Update calls only when no bars exist yet and zoom > 1.0. If there are no bars and the canvas does not scroll, Update just returns, since there is nothing to hide.

With that, the pointers can be null, so both members must start as nullptr. Every place that dereferences them needs checking. The wheel handling in eventFilter picks a bar by direction and calls isVisible(), so it needs a null check. Without a bar, a plain wheel event falls through as before. Scrolled and the destructor probably need a look too. The public Horizontal() and Vertical() accessors now return null before the first zoom-in, and the header comment should say so.

The scrolling test holds the bars from the start and checks they are hidden at 100%. It has to change: at 100% "no bars shown" must also accept "no bars at all", and the bars are fetched only after zooming to 200%, with an assertion that they exist. Zooming back to fit and to 100% should then hide them while they still exist. While editing these tests I'll also pull the repeated click-and-wait loops and the full-repaint comparison into shared helpers.